Under scope checking, the engine keeps the code tokens of the routine being read. For one long routine that list gets large. It is not given back when a server releases a finished request's records, and the two-pass grammar replay copies it wholesale. Memory should stay bounded and not be duplicated.

Today PatternTokens is a plain vector of (text, line) pairs. ResetParseState clears it, but ReleaseParseRecords does not touch it. Clearing a vector keeps its capacity, so after a long routine the buffer lingers until the next parse. TGrammarReplay::Capture copies it into both Start and AfterFirstPass, along with ScopeResults, TableUsage and LearnedSpellings. For a big unit that means several full copies per replay.

I want a small list type that owns the tokens: Add, Clear, Empty, LastLine, Tokens, Release to free the storage, and Pause so pass 2 can stop adding tokens instead of saving and restoring the list. Lower-casing probably moves into Add, so RecordPatternToken hands over CurrentToken as it is. That behaviour needs a look and a test.

The callers must follow:
- AddStatementEndPatternToken, the pattern dialog and ICodePatterns::CheckAllRules take the new type.
- The replay moves its result lists aside rather than copying them.
- The destructor puts them back and restores the pause state even when pass 2 is abandoned.

Tests should pin down three things. Releasing frees the tokens. Pass 2 adds no tokens. A replay leaves exactly pass 1's tokens and results.